Converting a large Jet file into the in-memory SQLite copy can fail in the loader. Building the lookup index on getalldata may need to spill its sorter to a temporary file, which the confined loader cannot open. When indexing runs out of memory, the failure only shows up later as a confusing error at commit time. Large files should index without touching disk, and any failure should be reported at the point where it happens.

copyJetFileToSqlite sets page_size, journal_mode=OFF and synchronous=OFF, begins a transaction, and writes user_version so the copy has a header page. Later, addLookupIndexes creates vorimel_getalldata_id with a progress handler that keeps the caller alive. For a big table, SQLite's sorter can spill to a temporary file. Once the loader is confined it may open no files, so that spill fails. Setting PRAGMA temp_store=MEMORY before BEGIN keeps the sorter in memory. I add it to the opening pragmas rather than to addLookupIndexes so that any other temporary structure made while building the copy also stays in memory. The setting has to come before the connection is restricted anyway.

The result of sqlite3_exec for the index is ignored. That is probably on purpose, because an index is optional. But an out-of-memory failure makes SQLite roll back the whole transaction, and the copy is lost with it. The later commit then fails with an unrelated-looking message. sqlite3_get_autocommit returning nonzero after the index attempt shows that the transaction is gone. In that case I throw, quoting sqlite3_errmsg. A plain failure that leaves the transaction open still passes silently. The callers of addLookupIndexes need a check that they already let runtime_error propagate. A test should build a large getalldata under the confinement and succeed. It should also simulate a memory limit and expect the new message instead of a failure at commit.